The randomized round-trip tests for extended ladder programs never produce word instructions. MOV, MVN, CMP, INC, DEC, ADD, SUB, CLC, STC, BIN and BCD never appear, and neither do timers or counters whose set value is held in a word. Extended rungs can now carry both. Without random coverage, a fault in how the grid writes, reads or lays out these boxes can go unnoticed. This includes ADD and SUB with their operand line, the "@" form, constants against read-only operands, and word set values. The random rungs should include all of them, with operands as the grid writes them.

Today `makeExtended` walks a random classic rung and widens it. Contacts get relay operands in every area. OUT, OUT NOT and DIFU coils become one of the six extended coils. TIM and CNT become TIMH or CNTR at times. Numbers go up to 127 and set values up to 9999. Nothing in it reaches the word instructions or the `words` field that `Node` now has, so the generator never produces a word box or a word set value.

The simplest hook is the output branch. An OUT is the natural place for a word instruction, since both are outputs fed by one condition. So I replace an OUT with a random word box part of the time, 30 percent. Otherwise the node goes on to the existing coil reshuffle. I keep the word box out of other outputs so the existing TIM, CNT, KEEP and control paths keep their shape. For timers and counters I add a 25 percent chance to put a DM word in `words` and zero `setValue`. The header says `setValue` is unused once the set value is a word.

`randomWordBox` picks one of the eleven ops and asks `engine::wordOperandRule` how many operands it takes and which one it writes. An operand the instruction writes must be a writable word: a DM up to 1023, an HR, a W, or a plain channel from 10 to 19. Both INC and DEC count as writes for their single operand. The other operands draw from the writable set 40 percent of the time and otherwise from what is only read. That read set is a four-digit constant, a TIM or CNT word, or DM6144. This keeps the generated rungs free of `WordWrite` and `WordOperand` problems while still using read-only operands where they are legal. The `@` form is chosen 30 percent of the time, never for CMP, which has no differentiated form here. ADD and SUB pick three operands, and per the header they write the third on their operand line. `Node::wordBox` and normal form probably have to lay that line out, which needs a look on the writer's side.

DM addresses are written zero-padded to four digits, which matches the header's "DM0100". Constants are padded the same way, matching "#0042". A small `fourDigits` helper covers both. Channel numbers are written bare. Whether that bare form is exactly what `engine::wordOperandText` produces should be checked, because the round trip compares text. The same goes for "TIM 12" with its space.

The tests built on `makeExtended` should then pin down that these rungs survive the round trip unchanged. That covers operand texts, the differentiated flag, the ADD and SUB operand line, and a word set value in place of a numeric one. Every generated rung must also still pass `rungProblem` with no complaint.